When a chart page is printed or exported, station symbols and rate labels are drawn at the picture's own scale. On a page shrunk to fit the paper they come out too small to read, and labels overlap. I want a fitted page to get the same readability floor the screen view has, with sizes measured in points on paper. The view's colour palette should still never apply to a page.

Today the ViewAids struct carries only a Floor switch, the palette and a label sweep. Its comment says a page and a picture get none of it. The page constructor of SurfacePainter, the one that takes a PagePictureCut, does not take aids at all. The floor sizes are also fixed to screen pixels, because SymbolScaleAt and LabelledStations assume view pixels per picture pixel. So a printed page can't ask for the floor, and even if it could, 11 pixels would be the wrong measure on paper.

My plan is to give ViewAids the floor's sizes (ScreenFloor by default, PrintFloor for a page) and a FloorUnitsPerPixel factor. The factor is 1 on screen and 72 / dpi on a page, so the painter's pixel scale turns into floor units before it reaches SymbolScaleAt and the labelling. The page constructor takes optional aids. The page path must pin the palette to Standard. Tests should check that a fitted page at a known dpi enlarges symbols to 6-point labels and that the screen results are unchanged.